Inlining a distinct rule where it is only tested for rows, such as under a negation, can change which rows match on SQLite. In the plain form the test compares a column of the rule's own table, and SQLite uses that column's collation. Once the rule is inlined, a head column that is a computed expression, for example `s == Lower(x)`, carries no collation, so the comparison takes the other side's collation instead. A NOCASE column on the other side could then match rows it did not match before. Inlining must give the same answers as the plain form.

Today `injectable_rule` decides whether a rule may be written in place of its predicate's table. It refuses a rule that reads more than one source where that matters, and it refuses a rule with aggregates outside. It says nothing about collations. For a distinct rule tested for rows, the plain form compares the predicate table's columns. SQLite gives a column the collation of whatever it was read from, and gives any other expression BINARY. So the table's side always has a definite collation. Inlined, the same head column becomes the body's expression. If that expression is not a column, it has no collation and the other side of the equation decides. That is a silent change in meaning.

The narrowest safe rule is to allow inlining only when every head column is a variable that the body reads straight from somewhere. That means a field of a real predicate's record, or the element of a list inclusion. Then the inlined side is still a column, or a list value, and keeps the collation it had. I skip constraint predicates, checked with `is_constraint_predicate`, because a variable bound only by an equation like `s == Lower(x)` is exactly the case that loses the collation. I compare names through `extract_var_name`. A head field with no value, or a value that is not a plain variable, makes the check fail, so the rule is refused. A body with no conjunct array fails as well. I only apply this when the rule has `kDistinctDenoted`, since that is the form the negation inlining path takes. I place it before the aggregate check, so it refuses early.

Keeping the column is not enough by itself. SQLite compares `l = r` by the left column's collation when `l` is a column. So once the column's variable is replaced by the inlined expression, the equation with the outer rule must still read inlined-side first, as `D.c = outer` did. That ordering belongs in `bind_inlined_column` and `merge_inlined`, and it probably interacts with the membership-test rewrite for negations, which also needs a look. A simpler alternative would be to refuse inlining for every distinct rule tested for rows. That would lose the inlining where nothing changes, which I want to keep.

Tests should pin down several cases. A distinct rule whose head column is computed, such as a `Lower` result, negated against a NOCASE column, must stay a table and give the plain form's rows. The same rule with its head columns read directly from a table, or from a list element, must still inline. A head column bound only through a constraint equation must be refused.